FrameComposition carries too much: the texturing toggles around an object draw live as protected members of the shared scene base, even though they only touch the scene texture's GL state. Texturing should sit with the texture upload code, so any drawing code can use it without inheriting the frame.

Today the begin/end texturing pair is a protected member of FrameComposition. The begin either disables GL_TEXTURE_2D, or sets the environment mode, binds the texture, enables sphere-map generation when asked, and enables GL_TEXTURE_2D. The end undoes only what the begin turned on. The pair reads no member state, so tying it to the class is needless coupling. The frame is already being split into lights, outline pass and programs. The texture header, which already owns prepareTexture and the sphere-map glTexGeni set-up, is the natural home. So I am making the pair free functions there with the same signatures and comments, rather than putting them in another new scene part.

Callers in the two scenes still need checking. They now call free functions and must include the texture header. I also need to confirm nothing else used the members. A test should pin down the asymmetry: when texturing is off, the end call does nothing. When it is on, generation is disabled only if it was asked for, and GL_TEXTURE_2D always ends disabled.